Today the image library can only return the picture that was asked for by name. Some variants need a different set, for example a speech-bubble set drawn with symbols instead of the plain one. Loads by the usual name should then be served from the alternative picture, whatever case the names are written in, without changing every caller.

Right now ImageLibrary::Load takes the requested name and upper-cases it into a key. It merges any pending prefetch into cache_ and resolves the picture from there. Nothing lets a caller redirect one name to another, so the only way to show an alternative bubble set is to change every place that asks for the plain one. I would rather keep that mapping in the library. I'll add a name-to-name table, substitutes_, keyed by upper-case name and filled by a setter that clears and replaces the whole table. Load then looks up the upper-cased request first and swaps in the target before computing the key. Lookups stay case-insensitive on both sides, because the key is built from the substituted name. Prefetch and cache_ stay as they are.

Substitution happens once, not as a chain. If A maps to B and B maps to C, asking for A gives B. That also avoids any risk of looping. Images already returned are not swapped; the table only affects later loads. I still need to check where the setter gets called, probably when the variant is chosen. A test should pin down several things: a substituted name resolves to the target in any letter case, unmapped names are unchanged, and calling the setter again replaces the earlier table rather than adding to it.